The straight-through copier only knows a fixed window cut into numbered areas from its start, and it runs until something goes wrong. That fits a plain dd-style image, but not a rescue that works from a byte map. Such a rescue has to copy any stretch of bytes, keep the partial data a short read returns, notice reads that are merely slow, and hand control back often enough to report progress. It also has to stop trying a device whose operations keep hanging, since each hung operation ties up a thread. The copier should support these needs.

Today StraightCopy is built over a window: sourceBase, targetBase, a length and a blockSize. run(first, progress, readLimit, writeLimit) walks area indices from `first` to the last area. It stops on a short read, a hung read or write, a failed write, or a stop. It reports areasDone and stoppedAt as area numbers and steps the caller's ProgressBlock for every whole block written. A short read ends the run, and nothing records how much of that block actually arrived. The run has no time budget, so it holds the caller until the window is done or something breaks.

The rescue passes think in bytes, not areas. After a skip they resume at an arbitrary position, they copy stretches bounded by map areas, and they want to publish state about every quarter second. So I am moving the interface to bytes. run(from, to, limits, progress) copies source bytes [from, to). The result gives `done` as bytes read and written from the run's start, and `blockEnd` as the end of the block whose read fell short or hung, so the caller can mark that tail for trimming. Blocks stay aligned on the source start passed to the constructor, not on `from`. That way a stretch that starts mid-block still reads the same aligned blocks a full pass would, and blockEndAfter exposes that alignment to the caller. The target position is simply p - sourceStart + targetStart.

The two timeouts become one limits struct that also carries a slow threshold and a budget. A block whose read finished but took longer than `slow` is kept and ends the run as Slow, so the caller can skip ahead. A slow value of 0 turns that check off. When the budget runs out the run ends as Paused. ShortRead becomes Failed, and what the short read gave is counted in `done`. I could instead have kept areas and had the caller convert them to bytes, but that would still lose the partial bytes and would not give a pause.

Hung operations need a shared view. Each abandoned read or write pins a thread, and both the bounded lane (IoLane) and this copier may hang on the same source. So the constructor takes a shared atomic counter, which IoLane will also accept. Once the counter reaches a cap of eight, run fails at once with ReadHung and the current blockEnd, without starting a thread. When a left-behind operation finally returns, it decrements the counter. The worker copies everything it needs but the caller's progress block, which it takes by reference, including the counter, because it can outlive the StraightCopy.

Edge cases to handle. If from >= to, run returns Finished with nothing done. The last block is clipped to `to`. If `position` is already at a block boundary, the block end is the next boundary. The old `core/common/text.h` include in the implementation seems unused now and can go. Progress becomes a const reference, probably read only for the stop flag. I still need to check that the driver publishes the counts itself.

Tests should cover these cases. Blocks stay aligned when `from` is mid-block, and the final block is clipped. A short read keeps its bytes in `done` and reports the right blockEnd. Slow is reported only when the limit is nonzero. The budget produces Paused. When the hanging counter is at the cap, run refuses immediately, and a late return from an abandoned operation brings the count back down.